When someone gives text that is not a page id or a page link, such as a path step or a link in no page's form, Folioport reports it as if Confluence answered HTTP 404. Nothing was actually sent, so that message misleads. Users should get a plain sentence saying the text names no page and nothing was sent.

Today, pagePath and pageIdFromLink reject such input by returning ConfluenceError::http(404, {}). That makes a local refusal look like an answer from the server. describe then turns it into an HTTP error sentence, even though no request went out. The fix I want is a distinct error kind, not a reused http kind with a special status. That keeps refusesCredentials and any other status-based logic honest. It also lets describe give its own sentence saying it is not a page id or link and nothing was sent.

So I add notAPage to ConfluenceError::Kind, plus a static factory that carries no status and no text. describe needs a case for it. Both callers switch over, including every return of unknownPage in pageIdFromLink: too long, no host dot, no origin, a dot segment, no id in the path. Anything that switches over Kind probably needs a look for exhaustiveness. Tests should pin that path-like ids given to page and deletePage yield notAPage, with the site seeing no requests.